Screen readers on Linux never speak a footnote's or comment's text in the note pane. Today that text is given only as a "footnote" or "comment" text attribute of its mark, and Qt's AT-SPI bridge passes on only the attributes it knows. When the caret is at such a mark, its text should reach assistive technology, and it should be announced when it changes.

AccessibleNotePane gives a kept note's tooltip text as a text attribute, built by keptNoteAttribute, which marks a comment by a Mark kept look with no footnote mark property. That works with bridges that pass all attributes on. Qt's AT-SPI bridge drops the unknown ones, so Orca users get nothing. Putting the note into the text itself would shift the offsets, which must stay the document's. So I keep the attribute and also give the note as the pane's Description whenever the caret sits at the mark. I add a free function, keptNoteAt(document, position), that returns "Footnote: …" or "Comment: …" and pull the comment test out into a shared helper. I'll declare the function in the header, with a forward declaration of QTextDocument.

The caret counts as being at the mark when the character at it or the one before it carries the tooltip. That covers the caret sitting before the number and also the caret sitting just after it. I read the format through a one-character selection, because a cursor's charFormat gives the character before the cursor. I return nothing at a paragraph's end or a bad position. A description change has to be announced. I connect to cursorPositionChanged and send DescriptionChanged only when the text differs from the last one, keeping that last value in a shared_ptr, so the lambda holds no reference to the interface, which can be destroyed before the pane. The test sets the caret around both marks and away from them, then checks the description. The offscreen platform can't deliver the event, so the end-to-end test has to check that.